Loading a large tokenizer.json (its vocabulary and merge list) is slow and memory-hungry. Every vocabulary entry is decoded into a general JSON tree, then copied into the model's lookup map and copied again into a separate id-to-token map. Loading should avoid these intermediate copies while still reporting malformed or mistyped entries with the same kinds of errors.

Today read_vocab walks the parsed object's members. Each one becomes a full Json node paired with a decoded string. It then inserts the token into the StringIdMap and stores a second std::string copy in an unordered_map for reverse lookup. For a big vocabulary that is three copies of every token, and hash-map nodes on top. The parser can now keep chosen members as checked raw text. So I will declare the vocab and merges paths through a model_raw_members() list and read the vocabulary straight from the text with a JsonReader. I will reserve the StringIdMap using the raw span's entry count and text size. Reverse lookup then comes from the map itself, through index_ids() and text_of, instead of a second map. That keeps a single owned copy of each token.

I still need to report a non-object vocab, or a non-number value, through json_kind_error with the same descriptions as before. The reverse parameter goes away, so callers, the Bpe constructor and id_to_token's return type (now std::optional<std::string_view>) all change with it. Tests should pin down that a valid vocab round-trips ids and tokens, including escaped tokens decoded through the scratch buffer. They should also check that a string-valued entry or an array vocab raises the kind error.